Every command's options struct redeclares the same run plumbing: the error op, output streams, logger, spinner, cancellation context and usage event. Each one names these fields differently and needs its own forward declarations. I want one shared, consistently named set that every command uses, so that wiring a command up is uniform and less error-prone.

Today DoctorOptions holds its own Op string, an Out stream pointer, a Logger, a shared Spinner (none before set-up), a Context pointer that docker runs are bound to, and an Event pointer for what each check found. All but Op need a forward declaration or iosfwd in the header. Other commands repeat the same idea with drifting names: Out versus Stdout, Context versus RunContext, and ErrOut versus Stderr. So a caller that fills one command's options can't reuse that code for another. I'll replace the cluster with a single RunParts member named Run, taken from a common run_parts header. With that, the logger, runctx, spinner and telemetry forward declarations and iosfwd can go.

The sibling option structs change the same way. MetadataToolRun inherits RunParts instead of holding it, probably so its existing callers keep flat access. Where a --context flag field was called Context, I rename it to ContextName so it doesn't collide with or get mistaken for the run's context. Every place that builds DoctorOptions, including runDoctor and the tests' runF stubs, has to move to Run's fields. It needs a look whether RunParts carries both streams and the event, since update-cli has no event. A test should check that the command still hands runF the same stream, logger, spinner, context and event, now through Run.